The demo command runs unattended, but if something during it raises a message box, that box waits for a user who never comes and the run hangs. Boxes raised during the demo should show on standard error and be answered automatically, so the demo always finishes.

Right now cmdDemo sets the Italian locale and goes straight on to read the catalogue CSVs and build its output. Whatever message service is installed through lx::host stays in place the whole time. If any step raises a box, it goes to that service. In an offscreen run a modal box can never be dismissed, so the command blocks for ever. The fix is to swap in an AnsweringConsole for the length of the demo. Judging by its name, and going by the comment I want to write, it prints the box to standard error and answers with abort. Whether it really behaves that way still needs a check.

setMessageService returns the previous service. I keep that pointer in a small local struct whose destructor puts the old service back. A plain reset at the end of the function would be skipped when UsageError or another exception leaves cmdDemo early, and the stack object covers that. The swap goes after the output folder check, so that early throw never touches the service. One caveat is that the demoBoxes object is declared before the guard, so it outlives the restore. A test should pin down two things: a box raised during the demo does not block, and the original service is back in place after a normal return and after an exception.